When the host sets the tempo from the audio thread, the curve editor's beat grid goes stale. When a sound is applied while the curve page is hidden, or off the message thread, the shown curve is not reloaded either. Both should catch up on the editor's next refresh instead of showing outdated data.

The EditorLink struct is the mailbox between threads. Each std::atomic<bool> in it is set by a producer and taken by the editor's refresh, and the header comment tables who sets each flag and who reacts. DataManager::setTempo can run in the audio block when the tempo comes from the host. There it must not touch the shown curve's time grid directly, and today nothing tells the editor to rebuild the grid. Reloading the shown curve has the same problem when it is not on the editor thread, when editor calls are held, or when the editor is closed or page 0 is hidden. In those cases the reload has nowhere to run.

I add two flags, timeGridDirty and shownCurveReloadRequest, next to the existing ones. Each one gets a row in the comment table saying who sets it and what CV_EDITOR does with it. I use atomic flags rather than a lock so the audio thread never blocks, and that matches the other flags in the struct. refresh() then has to take both flags. It should guard the grid rebuild on currentCurvePtr being non-null and mark curveChanged so the view updates. A test should check that an off-thread tempo sets only the flag, and that the next refresh rebuilds the grid and clears the flag.